A batch file result keeps its problems in loose strings: a failure reason, a kept-blocks refusal, damage and a metadata note. Each caller picks out and formats these by hand. Fold them into one status that carries a domain, so the per-file report line, the batch job and the tests all read failures and warnings the same way.

FileResultLine adds ", re-encoded whole: …" when keptBlocksRefusal is non-empty, ", damaged: …" for damage, and ", metadata: …" for metadataNote. Otherwise, when reason is non-empty and the outcome is not UpToDate, it adds ": " and the reason. Elsewhere the job is being moved to a Status on the result that holds a failure tagged with a Domain, per-domain warnings and damage. These old fields are therefore going away, and this line has to read the Status. The kept-blocks refusal becomes the Write warning, the metadata note becomes the Metadata warning, damage moves to status.damage, and reason becomes status.Error(), guarded by Failed().

The report text should stay exactly the same: the same prefixes, in the same order. The UpToDate exclusion stays in place even though an up-to-date result probably has no failure anyway. One point still needs a look: whether Damaged() is true exactly when damage is non-empty. If it is not, damage could be printed empty or left out. A test should pin down the full line for a written file that has a Write warning, damage and a Metadata warning, and for a failure such as the outside-source refusal.